When the editor crashes while recording, the take files the recording leaves behind stay forever in the audio folders, both built-in and common. They should be cleared when the editor next starts. Takes belonging to a program still running, and files that only look like takes, must be kept.

The editor now sweeps both audio folders at startup, and the test for this needs a file whose name carries the id of a process that is surely gone. Hard-coding a pid is fragile, since any number might belong to a live process. So I am adding a helper, EndedProcessId, to this test support header. It starts a trivial program, records its processId, waits for it to finish and returns that id. If nothing can be started it returns 0, and the test then fails on ended > 0 rather than passing on a false assumption. Using "true" probably needs a look on platforms that lack it.

The test should check three things about the sweep. A take named after the ended pid goes. A take named with the parent's pid, which is still running, stays. A ".part" suffix, a name without the leading dot, and an ordinary file also stay. It should check this in both folders, comparing the files, hidden ones included, that are left after the editor starts.